The logging benchmark's baseline queue, which emit is compared against, looks up the thread id and process id again on every push. emit keeps those per thread, so the baseline is charged costs that emit never pays, and the comparison is skewed. There is also no number for the message formatting that every caller pays before emit runs. The comparison should be fair, and that formatting cost should be measured on its own.

The baseline's push builds a queued_record with a microsecond system_clock stamp and then calls vlm::current_thread_id() and vlm::current_process_id() on every call. Per the benchmark's own framing, emit stamps a record with those same fields but keeps the ids per thread. The baseline therefore pays a lookup that emit does not, and any gap between the two is partly that lookup, not the queueing design. I plan to cache both ids in function-local thread_local consts inside push. Each benchmark thread then computes them once on its first push, just as emit does. A single member cache would be wrong here, because pushes come from several threads (the emit benchmark runs at 1, 4 and 8), and each thread needs its own id.

I am also adding a format_only benchmark. It builds a boost::format message of the same shape per iteration with an incrementing record number. It uses DoNotOptimize so the string is not elided, sets items processed, and uses real time like the others. That isolates what callers spend before emit runs, so it can be subtracted when reading the emit figures.